The RFC 2217 send hand-over between a port's writes and the reading side's Telnet answers is duplicated across the POSIX and Win32 network code. Each copy has its own sendLock/queueLock pair, queue flush and release loop. These copies must be kept in step by hand, and a subtle ordering rule lives in comments in several structs. It should live in one shared piece so both platforms behave identically and it can be tested once.

Right now the port struct in this header holds the Rfc2217Session directly, plus a sendLock, a queueLock and an escaped buffer. A long comment explains the protocol. A write holds sendLock throughout and sends the queue before its data. The reader only tries the lock and sends answers without waiting. Whoever releases must look at the queue again so nothing is stranded. Lock order is sendLock, then queueLock. The POSIX and Win32 sources each carry their own FlushQueue and ReleaseSend implementing this. The only real difference between them is the raw non-blocking send and how each reports a full socket.

I'll move the session, both locks, the buffer and the hand-over logic behind one owner in serial/TelnetSender.h. Each platform then supplies just a small socket adapter that sends what it can now and reports some sent, full or failed. This header keeps a single unique_ptr to that owner, and the mutex and vector includes go. Lumping the logic into one platform's file or a generic helper would leave the rule split again.

Edge cases are the ones the old comment guards. An answer queued while a writer holds the lock must still go out after release. Telnet commands must never interleave with each other or split a doubled 0xFF. A full socket leaves bytes queued for the next read or write, and a failure stops the flush. A test should drive the shared code with a fake socket that reports partial sends, full and failed, and check byte order and the flush on release. Any remaining direct uses of the old fields elsewhere still need a look.